Every physics step does attachment work for vessels that have attachment points but nothing attached to them. Each such vessel gets a parent search, and every free vessel with attachment points is asked to place its children even when it has none. Most vessels define attachment points that sit empty, so this is repeated, useless work on every step, and it grows with the number of vessels. The step should only pay for links that actually exist. Free vessels, riders and carriers must move exactly as they do now, including children placed with their parents.

Right now `Physics::step` fills `riding_` by asking `world_.parent_of(v)` for every vessel whose `def.attachments` is non-empty. After free vessels are stepped, it calls `world_.place_children(&v)` for every vessel that is not pending deletion, not riding, and has any attachment points at all. The only filter is whether attachment points exist, not whether anything is linked through them. So a vessel with several empty points pays for a parent search and a call to place children on every step. That call probably walks the points only to find nothing to place.

The information is already on the vessel. Each attachment knows whether it is linked and whether it faces a parent (`to_parent`). One pass over a vessel's attachments can tell me both things I need: whether it rides on a parent and whether it carries any children. I'll replace the `riding_` flag with a small per-vessel bitmask kept in `links_`, with one bit for riding and one for carrying, and update the member's comment in the header to match. Free vessels skip `step_vessel` only when the riding bit is set. Riders still get the forces and air written in the last loop. Children are placed only from a vessel whose mask is exactly "carries": a vessel that rides and also carries is not a root here, which matches the old rule of skipping riders.

I am assuming that an attachment with `to_parent` set and a non-null `linked` is the same condition under which `parent_of` returns a parent. I still need to check `parent_of` to confirm this, and to confirm that a link to a vessel pending deletion is treated the same way. I also need to confirm that `place_children` places grandchildren recursively. Otherwise a middle vessel in a chain, which both rides and carries, would never have its own children placed.

Tests should cover four cases. A free vessel with only unlinked points is stepped normally and no children are placed for it. A simple parent and child pair keeps the child rigidly placed. A chain of three keeps the grandchild placed. A rider is never integrated on its own.